Every document thumbnail we render draws its background from scratch: the tinted fill, the raised indicator frame (drawn with GDI+ gradients) and the encoding-coloured border. The background drawing costs many times more than playing the small picture on top. Explorer usually asks for only one or two sizes at a time, so the same background is redrawn over and over. We want repeated backgrounds reused, so thumbnails come out faster, while each one stays exactly the same, pixel for pixel, and memory use stays bounded.

Today DocIB::GetBitmap fills the memory context with a brush of the kind's background colour. It then calls DrawIndicator with kStyleRaised and, when EncodingFrameColor does not return CLR_INVALID, draws a hollow rectangle with a pen of frameWidth. All of it runs for every request. The inputs are few: width, height, background, frame colour and frame width. The output also depends on the screen's bit depth, because the memory context is compatible with it. That makes the background a pure function of a small key, which is a good case for memoising.

I plan to move the drawing into a local DrawBackground and put a public PaintThumbnailBackground in front of it. The key includes BITSPIXEL, since the same drawing comes out as different pixels on different screen formats. I keep the stored result as plain 32-bit top-down DWORD rows in a shared_ptr vector, not as an HBITMAP. That way no GDI object outlives a call, and holding entries costs no GDI handles inside Explorer. The store is the existing BoundedCache, limited to 16 entries and 16 MiB. Explorer's few sizes fit easily, and a burst of odd sizes cannot grow without limit. On a hit, SetDIBitsToDevice writes the rows back. If it does not report all rows written, I fall through and draw as usual.

Some edge cases need care. At palette depths the DIB round trip would not give back the exact pixels, so I only keep entries at 16 bits per pixel or more, and only for positive sizes. If GDI+ failed to start, the raised frame may come out different, and a later call may have GDI+. So I hold a GdiPlusInUse for the drawing and store nothing unless it is on. Copying the result goes through a 32-bit DIB section: BitBlt from the memory context, GdiFlush, then memcpy. Handles, bit pointer or blit may fail, and then I just skip storing. The vector allocation may throw, so it sits inside a try block: a failed store costs only a redraw. The copy context and bitmap use UniqueDC and UniqueGdi, so early returns leak nothing.

The other option was to cache the whole finished thumbnail. That cannot work, because the picture and the icon change per file. The background is the costly, shared part.

Along the way the switch in EncodingFrameColor should use the named encoding constants from foundation/Encoding.h rather than bare numbers. OwnModulePath and RunningInExplorer can use GetModuleFilePath instead of fixed MAX_PATH buffers. The ExtHelpers include looks unneeded now; I will check that nothing else here depends on it. The header gains declarations for PaintThumbnailBackground, ForgetThumbnailBackgrounds and RememberedBackgroundCount, plus the CDC include they need.

Tests should clear the store with ForgetThumbnailBackgrounds. They should paint a background into a 32-bit memory DC, then paint it again from the store, and compare the pixels exactly with a fresh draw. They should check that RememberedBackgroundCount grows by one for a new key and not for a repeat. Different frame colours, frame widths and CLR_INVALID must each give separate entries. A zero-size request must store nothing, and the count must never go past 16.